Zooming or panning the history chart always triggers a full redraw, including when the gesture cannot move the view: panning past the recording's bounds, or zooming in at the narrowest span. With a week of data that redraw is expensive and wasted. A gesture that leaves the view unchanged should draw nothing.

The zoomRequested handler calls model.ZoomAround and then Redraw unconditionally. The panRequested handler builds a shifted range from the current span, passes it to model.Show, and also redraws every time. Show keeps the range inside the bounds, and ZoomAround presumably stops at the minimum span. So at an edge, or at the narrowest zoom, the visible range probably comes back unchanged, yet the chart still re-decimates and replots everything. The fix is to take a snapshot of model.Visible() before the call, compare it with the result afterwards, and skip Redraw when the two are equal.

I compare the model's own result rather than predicting the clamping in the window. That way the model stays the single authority on bounds and minimum span. In the pan handler the snapshot also supplies the span. TimeRange apparently has operator== but maybe no operator!=, so I write the test as a negated equality. A test should confirm that a pan past the end, and a zoom-in at the minimum span, leave Visible unchanged and cause no redraw. It should also confirm that ordinary gestures still redraw.